Sheets written to paper or to a file (PDF or PNG pages) should follow the document's print settings, including their own tail style and tine width, and should not be scaled by the screen zoom. Today only the screen's settings and the current zoom are ever resolved, so a printed sheet takes on the screen's look.

Today ResolveDisplayOptions always reads doc.screenOptions() and decides "modern" from doc.tailsStyle(). That tail style also feeds the note style in the painter's drawElements. The DisplayOptions struct has no tail style of its own, so nothing downstream can know which style the resolved metrics were built for. To lay out a printed sheet, I need the same resolution run against doc.printOptions() with the print element's tail style and zoom fixed at 100.

Rather than copying the resolver, I'll move its body into a file-local resolveFrom that takes the options element, the tail style and the zoom. ResolveDisplayOptions and a new ResolvePrintOptions become thin wrappers around it. I'll store tailsStyle in DisplayOptions, defaulting to 3 (tailed), so the shared drawing code can read the style from the options instead of from the doc. The drawing loop moves out of the painter into a shared drawMusic so the sheet writer can reuse it, and ViewLayout picks the print resolver when m_print is set. How drawMusic gets its style still needs a look. Tests should check that print resolution ignores zoom, uses the print element's TineWidth, and switches to modern note sizes when the print style is 1 even if the screen style differs.